The training tab's number settings are hard to type into. The only way to enter a value is Ctrl+click on the slider, which few people find. On the unsigned settings (rank, epochs, batch size), a typed negative number wraps round to a huge value and ends up as the maximum instead of the minimum. I want a visible box next to each slider where a plain click lets you type a number. Whatever is typed, in the box or the slider, should be clamped into the setting's range. Separately, a progress status with a NaN percent should still show its text on the bar, with nothing filled.

Today `slider_u64` draws a single `SliderScalar` of type `ImGuiDataType_U64` with format "%llu" and `ImGuiSliderFlags_AlwaysClamp`, then records one `ItemKind::Slider`. `slider_float` does the same through `SliderFloat`. The only way to type a value is to Ctrl+click the slider. When ImGui parses "-5" as a U64 it wraps to a value near the top of the range, and AlwaysClamp then pulls it to the maximum. That is the opposite of what the user meant, and the current test never tries a negative number.

I'll add a shared helper that draws the slider, an `InputScalar` value box beside it, and the label after both, all inside one group under a pushed ID. Slider and box edit the same value, and the helper records both: the slider as `Slider` and the box as a new `ValueBox` kind, each carrying the shown value. For the unsigned case I'll edit a signed 64-bit copy, using `ImGuiDataType_S64` and "%lld". That way "-5" stays -5 and clamps to the minimum. After the widgets run I clamp the copy again and write it back only when something changed.

I'm not keeping U64 and trying to detect wrap-around, because a wrapped negative can't be told apart from a large typed number. The box gets no min or max from `InputScalar`, so clamping is the caller's job. `slider_float` probably needs its own clamp after the helper for the same reason.

Edge cases for the form:
- Typing 0 into epochs, whose minimum is 1, must give 1.
- An in-range value (rank 64, batch size 7) must come through unchanged.
- A value over the range must clamp to the maximum.
- The learning rate must accept "2e-4" and clamp "-1" to its floor of 0.00001.

Float comparisons use the float literal promoted to double, so equality holds exactly after clamping to the float bounds. After each edit, the next frame's slider and box must both show the new value, so the recorded `shown` value has to be read after editing.

The progress bar is a separate problem. With a NaN percent, the fraction handed to the bar is probably NaN too, which can yield non-finite vertex positions and lose the overlay text. I'll draw it with a fill of 0 when the number isn't finite, but keep formatting the label from the raw value, so it reads "NaN%". I still need to check exactly where the fraction is computed in the progress block.

The test harness needs several additions:
- `click_value_box`, which finds the `ValueBox` item by its id and presses it with a plain click.
- `find` and `press` taking a flag that selects value boxes.
- `describe` printing "box <label> = <value>" lines.
- `glyph_vertices_in`, which counts vertices whose UV isn't the atlas white pixel inside a rect, as evidence the text actually reached the screen.
- `all_vertices_finite`.

The expected form lines in the training tab test gain a "box" line after each slider.

The tests should pin down three things. First, each typed case through either route lands on the expected clamped value, including the negative ones. Second, slider and box agree on that value afterwards. Third, for both 42.6 and NaN, the progress bar has glyph vertices inside its rect and every vertex is finite, and for NaN the bar's text is "NaN%" and its value is 0.